Today a session's deny rules last only as long as the policy files hold them. If a rule vanishes from a file during an agent session, for example because the agent edited the file, the very next request is judged as if the rule had never existed. A project file that another user could have written is also dropped whole, deny rules included, though a deny can only tighten. A deny rule a session has met should keep holding for that session until the user removes it or the session ends. The denial should say when a rule was kept this way and which file it came from.

Right now `load` reads the global file and then merges each project root's file over it, skipping a root that names the global file itself. `read` hands back a shared pointer to a cached `Policy`, or the empty one when the file is missing or has a problem. For a project file opened with `PolicyFile::openShared` that another user could have written, the whole file counts as empty. Nothing remembers which deny rules a session has already been held to, and a rule keeps no trace of the file it came from.

That is the gap. Each request reloads the policy from scratch, so a deny rule taken out of a file by anyone, the agent included, stops applying at once. I want the store to keep, per session, the deny rules it has seen. `load` gains an optional session. When one is given, it notes the rules in force now and returns the ones no file holds any more in `keptDeny`. The engine can then tell a kept rule apart and report where it came from. `endSession` drops a session's memory. `remove` lifts a deny rule for every session that kept it, but only when the rule is really gone and its kind is deny. That way the user's own removal still works. Keying the lift by the file path means every rule needs an origin: its file, and for a project file the root its relative paths are read in. So `read` now takes the root instead of a `shared` flag, and returns a `Policy` by value so it can stamp origins onto the cached rules.

For a project file refused for its owner or mode, I keep the problem message and still take its deny rules rather than dropping everything. That probably happens by catching the refusal from `openShared` inside `read`. Allow rules from such a file stay out. I put the session memory in the store rather than the engine because the store is what gets loaded and edited. Copies of the store must share that memory, which the member comment promises, so whatever `SessionDenyRules` holds has to be shared state that the const methods can update.

Edge cases. With no session, `load` behaves as before apart from the origins and the untrusted-file deny rules, and `loadFile` never keeps anything. A removal that finds no rule, or removes an allow rule, lifts nothing. The home folder as a project root is still read only once. A kept rule whose origin is missing should still be reported as kept, so the engine passes an empty file name then.

Elsewhere, `PolicyEngine::plan` takes the session and passes it on, `PolicyVerdict::Deny` gains `keptFrom`, and the bridge chooses a directive that names the kept rule's file. The bridge still needs a look at where sessions end, so that `endSession` is called there. Tests should pin down a few things. Deleting a deny rule by hand between two loads of the same session still denies, with `keptFrom` set. Another session, or no session, is not denied. `remove` of that rule lifts it. `endSession` forgets it. An untrusted project file yields a problem plus its deny rules but none of its allow rules.